While the program waits for the unit's reply, which can take up to a second, every window freezes and stops repainting. The windows should keep repainting during that wait. Anything that would send a frame while the wait is in progress must hold back until the reply is in, so that no frame ever goes between a write and its read. Callers that already know the unit has missed a reply need a wait of their own length. The interface survey should also list the report lengths of every interface it opened to identify, not only of accepted units.

Today `read_report` makes one `platform->read` call on `read_handle` with `read_timeout_ms` and blocks the thread for all of it. Because that thread also runs the UI, nothing repaints. I want the read to go in slices of `read_pump_slice_ms`, with a pump callback run between them. If no pump is set, the read stays one piece, which keeps non-GUI use and existing tests unchanged. I keep devicelink free of Qt by making the pump a plain function pointer that the desktop layer installs in `present_as`. `reset_for_tests` clears it.

I count the wait in slices, not by the clock. A platform that answers "nothing" at once then gets about `timeout / slice` reads instead of a busy loop. The last slice is `min(left, slice)`, so the total never goes over the timeout. A nonzero result, whether data or an error, returns at once.

Pumping makes the read re-entrant. A timer, a held arrow in Form6, a queued fpga check in Form5 or a window-manager close can all run inside the pump and try to send mid-exchange. So I raise a counter around each pump call and expose it as `reply_pending`. The desktop side defers such handlers until the link is free, and the handlers in Form5 and Form6 now go through that deferral. The pump may also run something that forgets the unit or closes handles. After each pump call I check `device_detected` and `read_handle` and return 0 if either is gone, rather than reading a dead handle. Form6's deferred handler also has to guard against its window being destroyed or already having lost the unit.

I also split out `read_report_within` so a caller that already knows the unit missed a reply can wait a time of its own. In the survey I fetch report lengths for every interface that was opened, and I honour the return of `get_report_lengths` instead of ignoring it. The survey test expectations for the two socket entries then become 65/65.

The new test needs to pin down four things. A zero-delay timer must run inside the read, after exactly one frame was written, and see `reply_pending` true. A send it schedules must not go out during the read. The number of reads must equal `read_timeout_ms / read_pump_slice_ms`. After processing events, the deferred frame must go out as the second write.